In the track editor, a quick Ctrl+S or Ctrl+L, where both keys come up between the same two frames, is ignored. Nothing is saved and no message appears. A fast shortcut should still save or load, with either Ctrl key. Letting go of Ctrl a frame before S should still not count as Ctrl+S.

In Viewer::Update, the save and load shortcuts fire when S or L is released while `control` is true. `control` is only true if KeyDown holds for LeftControl or RightControl. When Ctrl and S both go up between the same two frames, Ctrl is no longer down in the frame that sees S released, so the shortcut is lost. My fix is to also treat Ctrl as held in the frame where it is released, by adding KeyReleased for both control keys. I could instead trigger on the S press rather than its release. That changes when the action fires, though, and leaves the other release-driven shortcuts working differently, so widening `control` is the smaller change.

The edge case to protect is Ctrl released a frame or more before S. In that case Ctrl is neither down nor just released when S comes up, so there is still no save. The test should click a three-point track, then do a same-frame Ctrl+S with each control key. It should expect two messages, the second being "Save successful!". Then it should release Ctrl two frames ahead of S and check that the message count stays at two.